When a new sensor is plugged in, the commissioning loop only then checks whether its target address is free. It asks at the line's settings and, for a sensor still at the factory bitrate and framing, at those settings too. Each check only succeeds by waiting out a silence, so the technician waits after every plug-in. The free address should be confirmed while the line is idle, before the sensor arrives, at both settings, and the arriving sensor should be written to at once. An address that is taken at the factory settings should be reported and skipped beforehand.

Today the address is settled only after detection. `settle` calls `freeAddress` with the sensor's serial, and that function reads the identity block at `plan.current()` until a read fails with `NoAnswer`. `commission` then decides how much more asking it needs through `askedAlready = sameWire(sensor.line, line)`. When the sensor listens at the line's settings, one unanswered question is enough. When it sits at the factory settings, it passes through the address at those settings on its way, so that path probably asks again there before writing. All of that silence falls into the time after the sensor has answered, and the technician is standing there waiting.

The line is idle while the technician fetches and plugs in the next sensor, so I want to do that asking then. I'll add `lookAhead`. It runs `freeAddress` with serial 0, because nobody is on the line yet. Unless the target line is the same wire as `m_factory`, it then reopens at the factory settings on the same address and reads once more. If the factory read is silent, the address is remembered in a new `m_freeAhead` with `atFactoryToo` set. If a sensor answers there, I note "address N is taken at …, where a sensor passes on its way; passing it by", advance the plan and try again. Interrupts and port failures return nothing, and a port failure also adds a note.

I won't just shorten timeouts or drop the second check, because both would risk moving a sensor onto an occupied address. The cache needs tight invalidation. `freeAddress` returns the remembered address only if `plan.current()` still equals it and the wire matches, and otherwise resets it. `commission` takes the cache with `std::exchange`, because whatever it does, the line is no longer as `lookAhead` found it. The rest of `commission` should use `ahead` to skip the asking it would otherwise do. `Commissioning::nextSensor` and `CommissionWorker::run` must call `lookAhead` before watching for a sensor. Both already have failure wording for a missing address, and I'll factor it into an `addressMissing` helper in each.

The tests should pin down several things. `lookAhead` on an empty line returns 10 with no notes, and six identity reads hit address 10, probably three at each setting. After the sensor appears, `freeAddress` returns 10 and `commission` finishes `Done` with no further identity reads at 10. The first request after arrival is a function-6 write. After `plan.advance()`, `freeAddress` asks address 11 afresh with three reads. A second test covers a sensor at address 10 at 19200 baud while the target is 57600. Here `lookAhead` should return 11, give one note containing "address 10 is taken at address 10 at 19200 8N1", and leave `plan.current()` at 11.